Route selection builds a fresh heap-allocated vector of side ids for every item sent or checked, even though most items go to zero, one or a few sides. On a hot send path that allocation is pure overhead. Selecting routes should avoid per-item allocation for the common small case while keeping the same routing results.

Today both route_item overloads and allowed_egress_sides return std::vector<uint64_t>. That means every transmit_route and every select_routes_for_item call allocates, even when the answer is empty or a single side. The gated and reduce lambdas take and return those vectors too, so intermediate lists are built as well. I will switch these to a small side-id list type declared in its own header and included by the router header. It needs empty(), size(), span(), to_vector() and erase_if. With that, callers like send_on_sides can take a span, and select_routes can still hand a vector to its public callers.

apply_route_mode still takes a vector, so reduce converts. To keep that cost off the common path, reduce returns the list untouched when there are fewer than two sides, because a mode only chooses among two or more. I need to confirm apply_route_mode has no side effects for one-element input that commit relies on, such as round-robin counters. Tests should check that routing results match for zero, one and several sides, including the gated and balanced cases.